The meter window's "Load File" opens only text plans (*.txt). Someone who has a meter device image, such as the factory file Tv3ovl.dll, cannot see or edit the channel plan stored inside it. They need another tool, or they have to rebuild the plan by hand. "Load File" should also accept device images (*.dll, *.bin, *.dat) and show the plan they hold in the editor, with the channel count and where the plan came from.

A file that holds no readable meter plan should be refused. That includes a bad channel record and a finder's image. The refusal message should say why, and the plan already loaded should stay as it was.

Right now the window's loadFile asks the dialogs for a file using a filter that lists only "Data Files(*.txt)". It passes the chosen path to m_plan.LoadFile, and on success it reports the channel count. A device image can't even be picked in the dialog. If one got through anyway, the text parser would read binary data as if it were text. What's missing is a second way in that reads the plan out of an image instead of a text file.

I'm not going to teach LoadFile about binary formats. Instead I'll branch early, after recording the `before` grid, whenever the path has a device image extension. That branch reads the image into channels, turns the channels into a PlanGrid, sets PlanCount, and hands the result to the editor through gridLoaded(before) so that the editor treats it exactly like a text plan. Reading the image and wording its problems probably belong in shared helpers, since the finder window is getting the same feature. That way both tools word a refusal the same way, and each one points to `toolbox plan from-image` when it is handed the other device's image. The dialog filter picks up "Device images (*.dll;*.bin;*.dat)" after the text entry. So each test that checks `m_dialogs.asked` needs the new string, and I'll put it in a single constant in the tests rather than repeat it three times.

There are two edge cases. The first is a factory file with a slot whose record marker is wrong. The test case corrupts byte 23 of slot 2 to 0x5A where a meter record has 0xFF. The second is a finder image such as qkovl.dat. In both cases the load is refused, and the message starts with the file's path followed by the reason. The plan already loaded has to stay untouched, both the grid and PlanCount. That is why the refusal path returns before anything is assigned to m_plan. The success message uses "channel" for one and "channels" otherwise, followed by "from" and the path.

For the tests, I'll write a factory Tv3ovl.dll that holds four meter records from the shared sample helpers, which means a new include. Loading it should show "4 channels from <path>", PlanCount 4, and five grid rows. The first and last rows get checked cell by cell across all nine columns. The last row covers the extreme values: 3276.7, W, a long satellite name, 65535 for frequency, symbol rate and LO, V, and ON.

The editor also has to judge those cells the way it judges a text plan's. Row 1 should carry no tooltip in column 3. Row 4 should carry one, because LO 65535 with Freq 65535 gives no intermediate frequency a receiver accepts. That check shows the image path goes through gridLoaded and not around it.

For the refusals, a data-driven test first loads the sample text plan and records its grid. It then imports the bad file and checks three things: the message is the path followed by the reason, the grid equals the recorded one, and PlanCount is still 3. Loading a real plan first is what gives the "nothing changes" check its meaning. Refusing into an empty window would prove nothing.